At a large font, the About window's content can be wider than the window's fixed width. The window then cuts it off at the side, or forces a horizontal scroll. The window should size itself to show everything, wider when the content needs it, and still be capped to part of the screen.

Right now ScrollColumn::contentHeight(width) only answers how tall the canvas is at a given width. It uses heightForWidth when the canvas supports it, and sizeHint().height() otherwise. AboutWindow::sizeHint always returns windowWidth as its width. So when a scaled font raises the canvas's minimumSizeHint().width() above that width, the window is narrower than the content needs and cuts it off. I'll replace the query with contentSize(preferredWidth). It takes the larger of the preferred width and the canvas's minimum width, then computes the height at that width. Measuring height at the wider width matters, because wrapped text gets shorter as it gets wider.

AboutWindow then expands the result to its minimum side and bounds it by the available screen size times largestShareOfScreen, so the width is capped now as well as the height. The usage comment in the header needs updating too. The existing fit test should also assert that the canvas width equals the viewport width, so nothing is cut off at the side.